The games list has to sort by any column, and it has to stay quick when ten thousand games show at once. Sorting through a proxy model is slow at that size. Today each GameRow also case-folds its filter text and title key again every time the list is rebuilt. The list should sort quickly and stay in order as rows come, go or change, including played time. The same rows should always come out in the same order, and the view should keep its selection.

Right now GameRow carries a fileName plus filterText and titleKey, and all of these are worked out whenever the rows are built. The column enum lives inside GameListModel, and the model does no sorting itself. A QSortFilterProxyModel compares through model indexes and data(). That is many times slower than comparing rows directly, so I want the model to keep rows_ in the order the view asks for. I'll move the column enum into a plain GameColumns struct that both the model and the row code can use. I'll also add a RowOrder comparator. It compares by the column's value, then by title key, then by path, which gives a strict total order. Descending reverses the whole order, not only the primary key.

SortRows can report newRow, where each row went, so that Resort can remap persistent indexes and keep the selection. A std::is_sorted check first avoids layout changes when nothing moved, for example after a SetPlay that leaves the order as it was. Title and file keys move onto GameFile, and the title key onto CatalogueEntry, so they are computed once when a file is found. The opening step can then build and sort rows off the window's thread. A test should pin down the tie-breaks and the reversed order, the newRow mapping, and that rows already in order stay as they are.